The shared test helpers for the command still build frame file names with a fixed-size C buffer and snprintf. They also copy a PNG into a World with a nested loop, while the neighbouring tests walk pixels with one flat index. I want these helpers to read like the rest of the tidied test code. The file names and pictures they produce must stay exactly the same, so every test that relies on them keeps passing.

FrameName currently formats into a 40-byte char array with snprintf, as prefix, underscore, the frame number zero-padded to five digits, then ".png". It returns the array as a std::string. fmt::format with "{}_{:05}.png" gives the same text with no buffer size to worry about, and <cstdio> is then no longer needed. I'm replacing that include with <fmt/format.h>. I should still check that the test target links fmt. The padding has to stay at five digits, because the tests compare whole folder listings against FrameNames, so names like frame_00000.png must not change.

ReadPicture walks y over rows and x over columns and copies each Rgba into a PF_Pixel, reordering the channels to alpha, red, green, blue. I'll make it a single loop over i from 0 to Width*Height, with x = i % Width and y = i / Width. That matches the flat loop the server tests use to unpack RGBA frames. The channel order must not change. A picture with zero width gives an empty range, so there is no division by zero. A test that reads back a written frame and checks its size and PSNR covers both helpers.